Every module-level test bed (MAC, RSS, stats, broadcast/VLAN, IPsec) repeats the same fixture setup: module loaded, slot and PF counts, vports registered, immediate DTB completions. Each one also carries its own copy of the shell-command runner, and some carry their own down-job counter. Bring this into one shared bed so the copies stop drifting apart and new table tests start from the same setup.

Right now MacBed builds a Fixture by hand with Load::module, one slot, the given pfs, register_vports true and immediate DtbTiming. StatBed, RssBed, BcVlanBed and IpsecBed do the same thing, except that IpsecBed passes slots through. Each one also defines a protected run() that copies the line into a NUL-terminated buffer and asserts that dpp_cmd_exec returns DPP_OK. BcVlanBed and IpsecBed each count the non-up DTB jobs in their own loop. I'll add a base class, ModuleBed, in np_module_bed.h. It takes pfs and an optional slot count, with slots defaulting to one. It will provide run() and down_jobs(slot). Each bed then reduces to a one-line constructor that forwards to it.

I'm not folding this into Fixture's defaults, because Fixture is probably also used by non-module beds with different load modes. Argument order needs care: IpsecBed's constructor is (slots, pfs), but it forwards ModuleBed(pfs, slots). BcVlanBed keeps writes_seen() as a thin alias over down_jobs(0). The existing tests themselves should stay unchanged and still pass. That shows the default pfs of each bed still takes effect, but not that run() keeps its assertion message, which is the line itself, since that message only appears when an assertion fails.